The sysfs serial-port enumeration takes its sysfs and device roots as plain strings. Every caller, the tests included, has to turn paths into strings first. The enumeration should accept filesystem paths directly and keep working with kernel names as paths, so callers pass paths as they are.

Right now EnumPosixPortsIn takes sysRoot and devRoot as const std::string&. It rebuilds fs::path objects from them internally and keeps the kernel names as std::string. In the test fixture this forces Sys().string(), Dev().string() and (root_ / "missing").string(). The conversion to a string and back serves no purpose. On POSIX, path::string() is the native string anyway. I'll change both parameters to const std::filesystem::path& in the header, which now needs <filesystem>. Inside the function I'll drop the separate devDir and join devRoot directly. I'll keep kernelNames as fs::path, so joining with devRoot needs no conversion.

NaturalLess still takes strings, so the sorts use a comparator lambda that passes native(). The "ttyS" prefix check uses name.native().rfind. Output names stay std::string, now taken from native(). The ordering and the by-id stable-name resolution must not change. The existing tests should cover that: natural order, appending to the caller's list, and a missing sysfs root giving no error, now passed straight as path arguments. The /sys and /dev wrapper's call site probably needs a check, though string literals convert to paths implicitly.